Part of the IPC test suite exists only to prove that a reader copes with a System V segment of 2 GiB or more. Qt itself never makes such a segment, so the test has to build one by hand. It drags test-only hooks into the mailbox code and the test support. I want that test and its scaffolding gone, leaving the production interface with only what the app uses.

Right now `segmentOverTwoGiB` writes Qt's key file, calls `shmget` with `MailboxWatch::systemKey` for just over 2 GiB, attaches, pokes a byte and expects `IPCRead(false)` to clear it. It skips when the system refuses. To make that possible, `MailboxWatch` exposes a public `systemKey`, with a POSIX stub returning -1. It also has a `systemKeyOf` helper. `enterIpcNamespace` falls back to an unprivileged user namespace, writing `setgroups` and the uid and gid maps. That fallback seems to be there so the test can run without the privilege.

I'm removing the test and the `sys/shm.h` and `mailboxwatch.h` includes it needed. I'm dropping `systemKey` from the header and both implementations, and folding `ftok` into `segmentIdOf` as a `key_t`. `enterIpcNamespace` goes back to a single `unshare(CLONE_NEWIPC)`, reporting `strerror` through `fromLocal8Bit`. In the same cleanup I drop the ThreadSanitizer wrapper for `QThread::wait(QDeadlineTimer)` and its include. The linker's `--wrap` list probably names that symbol and needs a look. Otherwise a dangling wrap could break the TSan build. The remaining attach and detach tests must still pass, including inside the plain IPC namespace.